The UI tests reach the app through several overlapping helper headers. Each header has its own names for the same action: clicking a dialog button, reading a control's text, checking a box's state. Each test file has to pick the right includes and namespace prefix. This makes tests noisy to write and read. Tests should instead get one consistent vocabulary from the single UI harness include.

Right now this random-session test includes the app driver, the palette harness and the panels driver besides the UI harness, and it pulls in the paneltest namespace. Inside the palette-edit step it uses clickButton to hit the editor's move-right and OK/Cancel buttons. Around that it uses press for the image panel's local-palette button. These are two names for the same thing, a button click posted to a window. Sibling tests have the same split: controlText against textOf, isChecked against checked, isEnabled against enabled, and clickFrameItem against selectFrame.

I'm folding everything into what the UI harness offers, with a single name per action. Here that means dropping the three extra includes and the using-directive, and calling press on the editor too. I chose press over clickButton because panel tests already use press everywhere. That probably needs the harness to expose these helpers outside any namespace, which I still need to confirm. The test's behaviour must not change: with a cancel, the frame's colours must stay exactly as they were before.